When a scene has more than sixteen parameters, the parameter rows only show the first sixteen, and the rest cannot be seen or adjusted from the scene parts panel. The user should be able to move back and forth a page at a time, with a note saying which parameters are shown, such as "Parameters 1 to 16 of 20". Each row's slider and remove button must act on the parameter that row is showing. If parameters are removed, the page must stay within range. At sixteen or fewer, the note and the paging controls should disappear.

The parameter sliders probably build a fixed set of sixteen rows and bind row i straight to parameter i. The "ParametersNotShown" label can say that some exist but offers no way to reach them. A scene with twenty parameters leaves four of them unreachable. I want to keep the fixed set of rows and add a first-shown offset, so that row i stands for parameter offset + i. I prefer that to growing the row list without limit or adding a scroll area, because the existing layout and row controls stay as they are. Only the mapping from row to parameter moves. Previous and next buttons step the offset by a page, and the note gives the shown range and the total.

The mapping has to be applied everywhere a row touches the document. The slider drag, the remove click and the name caption must all use offset + row and not the bare row index. Otherwise dragging the second row on page two would change parameter 1 instead of parameter 17. On a partial last page the unused rows must be hidden. The buttons must be disabled at each end. When the document changes, for example a row removed or the list cut down by some other edit, the offset has to be clamped so it never points past the end. Once the count is sixteen or fewer the offset returns to zero and the note and buttons are hidden.

The test should pin down several things. The first page reads "Parameters 1 to 16 of 20" with the previous button disabled. After moving next, it reads "Parameters 17 to 20 of 20", the first row shows "pq", the fifth row's slider is hidden, and the next button is disabled. Dragging row one's slider changes parameter 17 and leaves parameter 1 alone. Removing row zero deletes "pq", so "pr" moves to index 16. Finally, resizing the list to sixteen resets the offset to zero and hides the note and the next button.